Relative paths in Zar.ini only work by chance today. The shipped settings name their music as "music/title.mid" and similar, and that music ships alongside in a "music" folder. Such paths are passed on exactly as written, so whether they resolve depends on the working directory. Relative music and picture paths should count from the game folder, so a game folder works wherever it is moved. Full paths must behave as before, and the configuration screen must keep showing and saving what the file says.

Right now PlayScene sends `open "<path>" alias Media` with MusicTable's string exactly as read. ShowConfiguredPicture checks existence on the raw setting. The two file choosers start from the raw current value. A relative entry therefore resolves against whatever the process's working directory is. I want one resolver that returns empty and absolute paths unchanged and otherwise joins the path to settingsPath_.parent_path(), the game folder, and normalises it lexically so "../elsewhere/./shop.mid" comes out clean. I'll resolve only at the point of use. I won't rewrite paths as LoadMusicSettings reads them, because MusicTable and currentMusicPath_ must keep the file's text. The configuration screen displays that text and writes it back, and storing absolute paths would quietly pin a movable folder to one place. The comparison in PlayScene also stays on the stored strings.

A Windows-style "C:\Pictures\dragon.bmp" is not absolute under std::filesystem on POSIX, so it will now be joined to the game folder. It should still not exist there, so it still counts as no picture; the existing test should confirm that. The header's PlayScene comment should mention the resolution. Tests should check three things: the exact open command for relative, absolute and dot-dot entries while CurrentMusicPath and MusicTable keep the raw text; that a relative picture is shown; and that the chooser starts from the full path.